Our test helpers have no way to run a test whose failure could take down the whole test process, and no way to starve the process of GDI handles so that code under test fails partway through. That leaves error paths untested, such as a mask build or region query that runs out of GDI handles, or a process start that is refused. The GDI free-room measurement sits privately in one test file. We want these utilities in the shared helpers so any test file can use them.

The shared test helper file already counts GDI objects and kernel handles for the current process. The GdiRoom function, which makes brushes until the system refuses one and then frees them all, lives only inside the Gdi tests, so new region tests cannot call it. I move it into the shared helpers unchanged and declare it in the header next to the other counters. It keeps the same 300000 cap and the same reason for existing: it gives an exact count even where GetGuiResources is unimplemented.

To reach failure paths I need to exhaust GDI on purpose. An RAII class fits best, since a test then writes one line per step and the handles come back even when an exception escapes. Its constructor takes every brush it can, up to the same cap, then deletes `room` of them, so the code under test gets exactly that many handles before it fails. The destructor deletes the rest. Copying is deleted so the handles are not freed twice. If the cap is hit before the system refuses, the fill is incomplete. That is acceptable, because it matches what GdiRoom reports.

For tests that may crash or hang, I add RunTestInChild. It re-launches this executable with --gtest_also_run_disabled_tests and a filter, so the child test can be named DISABLED_ and stay out of normal runs. It waits up to `ms`, terminates the child on timeout and returns STILL_ACTIVE in that case. A failed launch records a failure and returns -1. Tests should check that the handle count returns to the measured room after the fills and retries.